The bit_quest card art draws the sword's point in the wrong place: it does not line up with the glyph cells it comes from. The white point should sit over glyph cells (3, 0) and (4, 0) on rows 3 and 4, so the art matches its glyph layout.

Right now the test expects the white point of the bit_quest sword at bit[3][7] and bit[4][8], and that is where the builder puts it. Going by the glyph grid, the point belongs to glyph cells (3, 0) and (4, 0), which cover x 9 to 12 on rows 3 and 4. The builder probably places those cells with the wrong offset or scale. I want to fix the mapping from glyph cells to pixels in the builder, probably in make_bit or whatever helper it uses. I don't want to hand-move a few pixels, because then the next glyph would drift again.

The test should check both ends of the span: bit[3][9] is 'w' and bit[4][12] is 'w'. It should also check that the pixel just left of the span, bit[3][8], is background 'g', so an off-by-one can't slip through. The existing checks still apply: both 'g' and 'G' appear, art("bit_quest") equals the built art, and the bit_brain pixels are unchanged. Any other art or tests that use the same glyph-placement helper still need a look.